Pasting into the calculator and pasting into the calc edit each strip the locale's currency symbol and trim the clipboard text with their own copy of the same logic. I want both paste paths to share one rule for reading pasted text as a number, so they cannot drift apart.

Today TcxCustomCalculator::PasteFromClipboard removes every occurrence of FormatSettings().CurrencyString from the clipboard text, trims it, and tries TryStrToFloat. A failed read shows 0. TcxCustomCalcEdit::PasteFromClipboard repeats the same loop and Trim before calling StrToFloatEx, and it beeps when the read fails and beeping is on. The rule lives in two places, so a fix to one can easily miss the other. I'll move it into a static helper on the calculator, declared in the header with a short comment. Static is the right choice because the rule depends only on the format settings and not on any calculator state, and the edit can then call it through the class name. I'm not merging the two paste methods: the parsers differ, and so does what happens on failure.

The empty-symbol guard stays in the helper. The loop restarts its find at the erase position, so symbols that sit next to each other are all removed. A test should check that a pasted "$ 12.5" reads as 12.5 in both editors, that text with no number shows 0 in the calculator, and that in the edit it is rejected and beeps when beeping is on.